Every graph method that touches the record takes one exclusive borrow for the whole call, and this serialises threads for no good reason. A read-only Cypher query blocks every other reader. Converting a pandas DataFrame in add_nodes, or building a DataFrame result, holds up other threads the whole time. Calls that only read, including unique_values, count, calculate and children_properties_to_list when nothing is stored, should share the graph. Pandas work should run outside the borrow, and a stream of readers must not starve a writer. A callback that re-enters the graph from the same thread must still fail with "Already borrowed".

Today GraphObject carries a single atomic counter: 0 means free, a positive n means shared borrows, and -1 means exclusive. The Borrow enum has only Shared and Exclusive. run_method builds a BorrowGuard from the method row's kind before the function runs, so the borrow covers argument conversion, the work itself and building the Python result. cypher, add_nodes, unique_values, children_properties_to_list and calculate are all Exclusive rows. The cause is that the right borrow kind is only known once the arguments are parsed. For Cypher it depends on whether cypher::runs_read_only holds for the prepared query; for the stats methods it depends on whether store_as is given. A row-level kind has to pick the worst case. Conversion also runs arbitrary Python, such as pandas code and parameter objects, while the borrow is held.

I'm adding a third row kind, InBody. For these rows run_method only places a CallMark. The function converts its arguments and then calls borrow_for_call with the kind it now knows, which ends the mark and takes the real borrow. The mark has to mean "exclusively borrowed by this thread" and nothing for other threads. If a conversion callback re-enters the graph, it is refused as before. If the mark were a real exclusive borrow, other threads would stall behind the pandas work, which is the thing I want to avoid. I also add BorrowGuard::release so cypher can drop the borrow once run_query returns. The outcome owns its values, so building a list or DataFrame needs no borrow. The destructor calls release, so release must leave the guard empty and be harmless the second time. The move constructor already nulls the source.

Conflicts with another thread's borrow wait with the interpreter lock released. That needs a counter of waiting writers: shared borrows from other threads queue behind a waiting writer, otherwise readers could hold a writer off forever. Conflicts with this thread's own borrow are refused. An exclusive request gives "Already borrowed" and a shared one gives "Already mutably borrowed". That means tracking which thread holds what; I still need to check how the guard implementation records this. The state moves into a BorrowState struct, so graph_new and graph_dealloc must construct and destroy that instead of the bare atomic. The rows and bodies of cypher, add_nodes and the four stats methods change; calculate's row still needs checking. In add_nodes the frame is converted before the exclusive borrow, and load_frame splits so the loading half can run under the guard.

Tests should pin down several things. A callback re-entering the graph during argument conversion raises RuntimeError "Already borrowed". Two threads running read-only Cypher make progress together, while a mutating query is exclusive. A waiting writer gets in despite steady readers. The borrow is freed when the query throws. Calling release early and then destroying the guard releases once. store_as selects the exclusive borrow.